The window has no menu, and today there is no way to keep the text the program makes from a picture. I want Ctrl+S to ask where to save and then write out exactly what the text box shows, including any edits I have made. Ctrl+O should open a picture, the same as the toolbar's open button. The status bar should say where the text went, or why it could not be saved. Saving must never write over the picture the text was made from.

Right now TextImageApp builds the toolbar, the text box and the status bar, and the toolbar is the only place commands come from. Open is reached through handleCommand(ID_OPEN_IMAGE). Nothing saves the text box's contents, and the window has no keyboard shortcuts. Because there is no menu bar to attach actions to, I add two QActions straight onto window_, using QKeySequence::Open and QKeySequence::Save. Adding them to the window rather than to a child widget should let the keys work whether focus is in the text box's viewport or on the main window. I call this from createWindows right after createStatusBar. Open goes through the existing handleCommand path so that its start-path behaviour matches the toolbar button.

saveText does nothing if there is no text box yet. Otherwise it asks dialogs_->saveText for a path, starting from saveStartPath(savedPath_, imagePath_), so a second save starts where the first one went. The file work goes to saveTextFile in a new save_text unit, which takes the image path so it can refuse to write over the picture and report an error string. I remember savedPath_ only after a save succeeds. The status text is either "Text saved to <name>" or "Cannot save <name>: <error>". The header also needs the new saveText, createKeys and savedPath_ members, and the dialogs interface needs a saveText method with a fake for tests.

The test should pin down several things. Ctrl+S from the text box writes the text as shown, after an edit, with LF line ends only and a trailing newline. The status reads "Text saved to keys.txt". A second Ctrl+S aimed at the picture is refused, leaves the picture's bytes unchanged, and leaves no stray temporary file next to it. Ctrl+O calls the open dialog once, starting at the current picture.